When the serial line to the race-control box goes away during a session (a cable is pulled or the adapter disappears), the session window gives no sign of it. The driver or race director only notices when laps stop being counted. The program should say once that the box on that COM port has been lost, in the current language, and name the port. It must not block the race to do so, because the session has to keep running to its Break and keep the laps counted before the loss. This needs a test through a real serial device, in both languages.

A running session probably has no path today for telling the window that a box line has died. The connection underneath is gaining a way to report lost lines once per port (the serial round-trip test covers `TakeLostLines`), but nothing in the window turns that report into something the user sees. The session side is getting a lost-line handler on the lane inputs, which `TProgramSession` answers by showing a warning. What I still need is a window-level test that drives this end to end through a real serial device, not through the simulated port table.

The only pseudo-terminal helper is a class inside the serial round-trip test's anonymous namespace, so the session window test cannot reach it. It also has no way for the far end to hang up. I am moving it into a shared support header and giving it a `HangUp`. Both tests then use one helper, and the round-trip test keeps its `Exchange` behaviour unchanged.

I am deliberately not using a modal dialog or `exec()`. A modal box would hold the pump inside its own loop, and the race would stop for as long as nobody clicks it, which is exactly what must not happen. The box is therefore non-modal, deletes itself on close, and carries the object name `BoxLineLost` so the test can find it. Its text comes from the message catalogue under Session/BoxLineLost, with `%1` replaced by the COM number. That means both language catalogues need the entry, and each must contain `%1`.

The test maps COM 1 to the pty through `TQtSerialPorts` and scripts the box to start lane 1's clock at 10000 ms and complete a lap at 15000 ms. It hangs up at 16000 ms, looks for visible `BoxLineLost` boxes at 20000 ms, and clicks Break at 22000 ms. It should pin down five things:
- exactly one box is visible, so the loss is reported once and not on every pass;
- the box is not modal;
- its text is the catalogue message with "1" in place of `%1`;
- `Run()` returns true once the Break has been clicked;
- lane 1 keeps its one lap.

The test runs in both languages after `TranslateCaptions`, so a missing translation or a missing placeholder fails it.

Because the box deletes itself on close, each language iteration has to close it and process events before the next. Otherwise the second search would also find the first iteration's box and count two. The case of a port that never opened being reported as lost is left to the round-trip test, as is the check that further polling after the loss yields nothing more.